Repainting a small part of the diagram, such as the two boxes a click repaints, currently makes the panel ask every relation or event box and every calling method row whether its connector lines reach that part. Large diagrams repaint slowly as a result. Partial repaints should consider only the lines that actually cross the repainted area.

Today TLinkBox is a plain TPlacedControl. Nothing outside the box keeps track of where its lines run, so a paint of any part of the surface has to walk all the boxes. The panel is getting a connector index that stores the slanted stretches of each box's lines. The index recomputes an entry lazily, only when it is queried. For that, the box has to report every possible move: changes to its own anchors, a relink of either end, and a move of an anchor on a row at one of its ends. So I give TLinkBox a LinesMoved() that tells the panel's Connectors(). I call it from UpdateAnchors only when the anchors really changed, and also from Relink. TRow will forward its own anchor moves to the boxes that link to it.

The box also needs a slot in the index that it leaves when it dies. I make it inherit TConnectorSource, and put that base first. Bases are destroyed in reverse order, so the slot is released only after ~TLinkBox and TPlacedControl have finished changing the box's ends, and those changes may mark it again. TMethod gets the same ordering. The panel declares connectors_ before entities_, so the index outlives every box and row. A test should check that Held(box) matches LinesOf(box) after moves and relinks, and that destroying a box mid-diagram leaves no stale entry.